Filling a row store from a large query result is slower than it needs to be, especially on virtual machines where each page fault is expensive. Its blocks grow by half again each step and have their pages taken one fault at a time, so on Linux far more memory is taken than is ever written. Growth should take little more than what is written and fault less.

Today RowStore::append makes room through a file-local helper, grow, which reserves the larger of the needed size and capacity plus half plus 4096 bytes. It does this for both bytes_ and rowStart_. On Linux a GrowingBlock keeps its address space reserved and only makes more of it usable step by step, so a step copies nothing. Taking half as much again there only commits memory that may never be written. The policy also lives in this file, when it belongs to the block, which is the only place that knows whether a step copies.

I'll drop the local helper and the algorithm include, and call bytes_.grow and rowStart_.grow. Those leave the step size to GrowingBlock: an eighth more on Linux, where reserve also takes the new pages at once, and the old half-plus-4096 elsewhere. The kMaxBytes check before growing bytes_ stays as it is. A test should fill a store past several growth steps and confirm that the values, the NULL marks and the row starts all read back correctly. It should also check that a result over the limit still throws the same Failure. It is probably worth a look whether any other callers of reserve should move to grow too.